The collation ranking class has a `Pocet()` count and a `Zkrat()` method that keeps only the first texts added. These are only exercised by the batch test and have no real caller. I want them gone so the class only adds texts and returns their ranks. The batch test should still prove that texts added in batches rank the same as all at once, including when the locale changes between batches.

Today `tPoradiPodleKolace` has `Pridej`, `Ranky`, `Pocet` and `Zkrat`. `Zkrat` resizes `fTexty` and, under `FYTO_ICU`, `fJednoduche`, keeping the first N entries. The only use I know of is `BatchesRankAsAllAtOnce`. That test adds 9000 random texts in batches of 1000, truncates to 8500, asserts the count, and compares the ranks against `RankyPodleKlicu` of the first 8500. I'm removing `Pocet` and `Zkrat` from the header and the implementation. That still leaves a search through the rest of the project for callers, and any would probably fail to compile. Keeping truncation just for a test would mean maintaining the `fJednoduche` resize branch for no real use.

The test still needs to cover a final batch that is smaller than the rest. So I generate 8500 texts directly and clamp each span length to `std::min<size_t>(1000, pohledy.size() - od)`. The last call then passes 500 texts instead of running past the end of the span. The locale switch to German at offset 3000 stays, so the test still checks that ranks follow the locale in effect at the end. The test now compares `Ranky()` against `RankyPodleKlicu` of all the texts, for both the unchanged and the changed locale. I also need to reword the comment above the test so it no longer mentions texts dropped at the end.